When the user presses DISAGREE at the licence during INSTALL, the install currently stops at once. It asks nothing more and removes the empty folders it has just made, so a fresh destination disappears again. We want DISAGREE to end in no installation, but otherwise to follow the same flow as an accepted install. The files should still be chosen, so an update still asks about a file the user modified. The folders INSTALL made should stay, in an update and in a fresh destination alike. Whatever the user answers, no file may be written.

Right now, when handle_EULA reports a decline, the INSTALL command ends without calling choose_files. The folders that make_dirs created and that are still empty are taken back, innermost first, by the made-folders bookkeeping (ENG_remove_made_folders). The end-to-end test pins this down in four ways. No sub window may open within three seconds of the ready screen returning after DISAGREE. An installed product's tree must be unchanged. A fresh destination must not exist afterwards, and the log must contain no "File: " line.

I want a decline to keep the same path as an accept up to the point where a run would start. That means reset_streams, make_dirs, handle_EULA and choose_files, then staying in run_idle instead of moving to run_installing. With that path, the cleanup of made folders has no remaining use. I could keep it for the decline case and a cancelled question, which today also takes back its folders. It would also leave a second code path that deletes directories. So I drop the bookkeeping, its header include, and its unit test, and let every no leave the folders in place. The one case that stays different is a folder that cannot be made: it still ends with a single alert before the licence, and only reset_streams is called.

There are two edge cases. A decline followed by a cancelled question must also end in run_idle, so I add that as its own row in the transition table and in the case list that makes real folders. In an update, the OVERWRITE answer to the modified-file question must not actually overwrite anything, because the decline already rules out installing.

The end-to-end test needs a new name and new expectations. In the installed case it answers the question with OVERWRITE. It then waits for the ready screen, which probably shows that no run began, since a run would have taken INSTALL away. Across both cases, the log must not contain "EXPANDING". In the installed case, the log must contain "File: " and the files must be untouched. In the fresh case, Resources/preferences must exist, and every entry under the destination must be a directory that the product itself has, so only folders are left behind.